Every extension source repeats the same double reinterpret_cast plus METH_FASTCALL | METH_KEYWORDS flags to register fastcall functions. This is easy to get wrong and noisy to read. The cast and flags should live in one shared place so all method tables register fastcall functions the same way.

Right now this file defines FASTCALL(fn) as a reinterpret_cast through void (*)() to PyCFunction, followed by METH_FASTCALL | METH_KEYWORDS. Several other sources define the identical macro, and a few spell the cast out inline in their PyMethodDef rows. The intermediate cast through void (*)() exists only to quiet the cast-function-type warning. Copying it everywhere means one file could drift, for example by dropping METH_KEYWORDS while the function still takes kwnames. I'm moving the cast into a helper, fastcall(fn), and the flags into a constant, kFastcallFlags, both in capi/method.h, which every user includes.

I'm keeping the local FASTCALL macro here as a thin alias. That way the g_edf_functions rows such as edf_bench_record stay untouched, and the macro still expands to the same two initializer fields. The other files that use the macro get the same one-line swap. Files that build per-signature metadata move to method_def instead. Since the expansion keeps the same function pointer and flag bits, a module-import smoke test that calls edf_bench_record with a keyword argument should be enough to show nothing changed.